The voxelgrid program offers no plan view, unlike what the graphics plan mode can show. Nobody can see how each screen column's march runs across the repeating height map, or which sample painted which rows. It should show this when tracing is on. Normal rendering must stay unchanged and cost nothing extra.

Today start_up builds the maps and resets the viewer, and frame calls render_view with only the world and viewer. Nothing records what the marches did, and the ProgramInfo has no plan hook, so the plan mode has nothing to draw for this program. I want render_view to take an optional Trace pointer, defaulting to null. I would rather not put branches inside the inner march. The renderer becomes a template over a sink, and a NoTrace sink whose calls compile to nothing keeps the untraced path's code the same. frame passes frame_trace() only when graphics::tracing() is true. info gets .plan = &plan_program.

One edge case: after start_up rebuilds the world, an old trace would describe terrain that no longer matches. So start_up clears frame_trace().traced. A test should check two things. The trace changes no big pixel compared with an untraced render. Each column's painted samples' row counts should stack up from the bottom in march order, in the samples' colours, with sky above.